The logger only talks to serial ports through POSIX termios, and its startup code hard-wires the termios backend and the sysfs port table. So it cannot open or list COM ports on Windows. We want the program to build and run on Windows as well. There, ports are named the usual way, as in "COM3", and "\\.\COM12" is also accepted. Error messages should be worded the same way on every platform, so logs and tests read alike.

Today the header declares one backend factory, MakePosixSerialBackend, and main calls it directly, as it calls MakeSysfsPortTable. The only way to build a PortError is ErrorFromErrno. It assembles "operation portName: why" from the errno text, and the kind comes from KindFromErrno. A Win32 backend will fail with GetLastError codes, not errno values, so it needs its own kind mapping and text. It still has to produce the same message shape. I'll split ErrorFromErrno into two helpers. MakePortError takes a kind, code and ready message. DescribePortError builds "operation portName: why", even when either of the first two is empty, and forwards to MakePortError. ErrorFromErrno then becomes a thin wrapper, and its output should not change.

I'll declare MakeWin32SerialBackend under _WIN32 and keep the POSIX factory for everything else. A neutral MakeSystemSerialBackend, with MakeSystemPortTable beside it, lets main stop choosing and stay free of #ifdefs. The errno text helper also needs a Windows branch that uses strerror_s, and the strerror_r shim must be kept out of that build. Tests should pin DescribePortError's joining with an empty operation, an empty port name and both empty. They should also check that ErrorFromErrno(0, ...) still gives kIo with "unknown error", and that existing errno messages are unchanged. The Win32 source and the SERIALCOMM-based table still have to be written, and whether the build files pick per platform still needs a look.